When the budget takes a ring, the price it charges comes from calling the calibration again, which works the size factor out a second time instead of using the factor the caller already has. So the charge and anything else in take that relies on that factor could disagree. Separately, the same "clamp a floating-point time to half the range" logic is copied in several places. Price each ring with one agreed factor and keep the clamping in one place.

Right now budget::take prices a ring through prices_.price(e.cost, n, now_), and calibration::price recomputes factor(n, now) on its own before scaling. Take has a factor of its own, so I want the charge to be exactly that factor times the estimate, not a second lookup. Calibration::price also clamps with `p >= double(~work(0) >> 1) ? ... : static_cast<work>(p)`, and estimate repeats the same expression twice, once for the base cost and once for the total with crossings. Three copies of a saturation rule invite drift.

I'll put an inline work_of(double) beside the work typedef that caps at ~work(0) >> 1, so that summing two results cannot overflow. Estimate will use it for both assignments, and calibration gets a static scaled(estimate, factor) that uses it too. Price then becomes scaled(estimate, factor(n, now)), so callers that don't hold a factor behave as before. Tests should check that work_of returns the cap for huge values and for +infinity, and truncates ordinary values. They should also check that the charge from take equals scaled(cost, factor) for the same factor, and that a huge estimate saturates rather than wrapping. NaN still goes to static_cast, so it needs the not_finite path ahead of it, as take already has.